When several datagrams queue up on the UDP endpoint, one read notification drains them in a single burst: the endpoint keeps calling receive until the queue is empty or a fixed batch limit is reached. The final receive of each burst is wasted because it only finds the queue empty. Arrivals should instead be handed to OnDataReceived one per notification, so each datagram gets its own event-loop turn and no receive call is spent on an empty queue.

Right now ReadReady loops up to kDatagramsPerNotification times, calling ReceivePending until it reports nothing pending. It also snapshots socketGeneration_ so it stops if a handler rebinds and replaces the socket partway through the batch. That generation counter exists only for this loop. CreateSocket and CloseSocket both bump it, and the header declares it with a comment saying so. It also adds more than it needs: because the loop stops on an empty queue unless the batch limit or a rebind stops it first, every batch that drains the queue costs one extra recvfrom. Since the notifier fires again while data remains, I can take exactly one datagram per notification and let the event loop schedule the next one. That removes the batch constant, the generation counter and its increments, and the rebinding hazard, because nothing continues reading after the handler returns. I keep the reading_ flag for nested notifications. I save its previous value and restore it after the call, rather than clearing it only on the outer call, so the handler still sees a consistent state.

The tests now rely on the event loop servicing the notifier repeatedly. UdpPeer wakes the UI thread after recording a request, and the tests move to a shared test::WaitFor helper instead of hand-rolled deadlines. The tests should pin down three things: several datagrams sent back to back each produce their own delivery, in order; the ReadDatagram buffer bounds still hold; and a rebind from inside a handler does not read from the old socket. The header also gets formatting-only tidying.